When a project file changes on disk and the program rereads it, the forms it lists that cannot be found are reported differently from when the project is first opened. On opening, each missing form is named as written in the project file, followed by where it was looked for if that differs. After an outside change, the warning lists only resolved paths, so the user cannot easily match them to the project file's entries. Both cases should give the same warning, in the same wording and form. The code that gathers the shown forms also needs tidying.

Today `followFormList` in OutsideChanges takes the paths the reread project lists. It hides shown forms that are no longer listed and, for each listed path not already shown, tests `fs::is_regular_file`. It opens the path if the file is there and otherwise adds `platform::utf8Of(path)` to its own "not found" warning. Meanwhile `readProject` builds its warning from the text as written, with the resolved path in parentheses. Two loops over "ActiveForms" already resolve and filter the same way, so the fix is to put that in one place in the project commands. I want a helper that returns the found paths plus the missing-forms text, and a second that shows the warning. `readProject` and `rereadProjectFile` then both use them. The reread probably returns only the found paths and gives the warning itself, in the same format as on opening. The existence check and the warning then leave `followFormList`, which just opens every listed path that isn't shown. I still need to confirm that `rereadProjectFile` warns before returning, so nothing goes unreported.

The filter for forms that are visible and have a file path appears both in `watchedFiles` and in `check`. I'm pulling it into a private `watchedForms`. In `check` it is still called after `checkProject`, because a reload can open and close forms. The per-form "still there" recheck existed in case checking one form closed another. `checkForm` only ever asks about its own form, so the list stays valid through the loop and the recheck can go. If `checkForm` ever gains a path that closes other forms, the recheck will be needed again. The comment should say why it is safe.

Tests should pin down a few things. Deleting a listed form's file and then touching the project file should give a warning naming the entry as written, with the resolved path in parentheses when the two differ. Forms whose files exist should still open. An empty entry in the list should be skipped rather than reported.